In a wide picture the spring demonstration loses the top of its ceiling and the bottom of its scale. The world window is fixed to the aspect height, so on a wide screen those parts fall outside the view. The whole figure should stay visible at equal scales whatever the picture's shape. The "Epot=0" label next to the rest-level arrow should also sit clear of the arrow head and the thick line, so it stays readable.

FullRedraw sets up the world from WorldLeft to WorldRight across and from -a to a up and down, where a is AspectHeight. With equal scales, a wide picture makes a small, and then the ceiling (up to CeilingTop) and the scale below it are cut off. I mean to use the shared ShowingHeights helper that the other demonstrations now use. I pass it the usual window and the heights -CeilingTop - 0.3 to CeilingTop + 0.3. Where a falls short, the helper stretches y to those heights and widens x about its middle by the same factor, so the shape is kept. Where the window already fits, it returns it unchanged, so tall pictures look as before. I could instead grow WorldLeft and WorldRight by hand, but that would repeat logic the helper already has. The lower bound is the negative of the upper one because the scale reaches about as far down as the ceiling reaches up.

I also fix the "Epot=0" label. It sits at RestArrowX + RestArrowLength·Zoom plus one pixel. The barbs reach out diagonally, so their horizontal extent is that length times √0.5. The one-pixel gap also ignores a thick pen, so I offset by world.PenWidth in both x and y. A test should check that a wide window contains ±(CeilingTop+0.3) and keeps the ratio of width to height, and that a window which already fits comes back unchanged.